The published-constants test for CCD camera models does not yet cover six drivers: Yvarin03, Yvarin05 and Zorvell02 through Zorvell05. These cameras make up the second group of 1360 x 1024 sensors. Because they are missing, a wrong timing, pixel count, full-well figure, white-balance pre-gain or colour matrix in their traits would go unnoticed. The test table should include each of these models with its published values, so that a regression in any of them fails the test.

The ConstantsAsPublished test in CcdModelQuotes walks a table of ModelQuote entries. Each entry has a model name, that driver's Traits, three-field timing and range tuples, a pixel count, a full-well-like figure, a colour flag, three pre-gains, a nine-element matrix and a trailing checksum-like word. It applies SCOPED_TRACE per model and compares the entry against the traits. Ambrel01 is in the table, but the Yvarin and Zorvell drivers in the second 1360 x 1024 group are not, so nothing checks their constants. The fix needs their headers included next to the Wyrdane ones and one table entry per model.

I am filling in each entry from the published figures rather than copying a neighbour, because the models differ in small ways. Zorvell02 and Zorvell04 use 227 in the first timing field, while Zorvell03, Zorvell05 and Yvarin05 use 127. Zorvell04 and Zorvell05 carry the same pre-gains {337, 221, 311}, matrix and 0x56E955F5 word as Ambrel01. Zorvell02, Zorvell03 and Yvarin05 use neutral 256 gains, an identity matrix and a zero word. All of these share the 87040 pixel figure and 64000 value.

Yvarin03 needs care. Its colour flag is 0, its timing is {126, 240000000, 12000} and its full-well figure is 244000, yet it still has non-neutral pre-gains {317, 256, 384} and its own matrix. It would be easy to assume a mono model gets an identity matrix, but the published traits keep these values. I will put a comment on the group saying so, so no one later "corrects" the entry to identity. Its last word is 0, not the Ambrel value.

Each class name in the table, drivers::CommUsbYvarin03 and the others, must match a header that exposes a Traits member. I still need to check those headers for naming. The test should fix every field, including the matrix entries to their published precision, so a drift in any driver's traits makes that model's trace fail.